The test checking that a reopened camera is served from the cache is timing-dependent. It samples the grid with a one-millisecond timer, so it can look too late and count thumbnails the camera has just sent as cached. It can also miss the moment entirely. The test should see the grid exactly when thumbnail fetching begins, so it passes or fails for a real reason.

Today the test starts a QTimer firing every millisecond. The first time the model holds 13 pictures, it counts how many of them already have a thumbnail and stores that in cachedAtFirst. Nothing ties that tick to the worker's progress. Once all 13 are listed, the worker may already have fetched the new picture's thumbnail, which inflates the count. On a slow or busy machine the result drifts either way. Raising or lowering the interval would only move the race.

I'd rather hook the moment itself. The worker probably emits ThumbnailProgress with done at zero before it asks the camera for anything. If I connect to that signal with the window as the context object, the slot runs on the window's thread in the order the signals were sent. Whatever listing and cached thumbnails came before are then already in the model. That also makes the explicit wait for 13 pictures unnecessary. The slot ignores any nonzero done and records only once. It needs a Worker() accessor on MainWindow, and I should check that the zero-progress report really comes first. The test then pins down that the cached count is taken before any fetch, and the trace shows that only the one new thumbnail is requested.